When a plug-in never returns from a call, tovik-host hangs along with it. This can happen during loading, effOpen, the settings chunk, the description queries, processReplacing, any of the relay's dispatches, or effClose. The run never ends and never prints a report, so a CI job or scripted test run stalls with no message saying what went wrong. The host should give up after a bounded time that is clearly longer than any legitimate wait. It should exit with a failure code and print an error on stderr that names the call the plug-in is stuck in, for example "tovik-host: the plug-in has not returned from processReplacing for …".

Today Run calls plugin.Load, then dispatches effOpen, applies settings, prints the description and closes, all directly on the main thread. CRelayRunner likewise calls plugin.Dispatch and effect->processReplacing directly, and WaitForPosition polls effGetCurrentPosition. Every one of these is a blocking call into foreign code. The only time limits we have are the relay's own: the async timeout checked between polls, and the synchronous wait that gives up after 5 s. Neither can help once the plug-in itself is stuck inside a call, because control never comes back to check them.

The fix is to watch calls from outside. A watchdog object, created once in Run, is armed by a scoped guard around each call into the plug-in. Each guard carries a label for the call. If a guard stays alive past the limit, the watchdog reports which call is stuck and ends the process with a failure. How it ends the process and what exit code it uses still need a look; the new test expects exit code 1. Putting a timeout around individual dispatches inside CRelayRunner is not enough, because load, open and close happen outside it. So the watchdog is passed into CRelayRunner's constructor, and the runner gets a small labelled Dispatch helper. That way each opcode is named ("effMainsChanged (resume)" versus "(suspend)"), and processReplacing and idle.Stop get their own guards.

The limit has to exceed anything the relay may wait legitimately inside one call. I use max(10, 2·timeout + 5) seconds, which stays above the 5 s synchronous wait even with a small --timeout. Grouping effOpen, ApplySettings and PrintPluginInfo under one guard keeps the code simple, at the cost of a less precise label. The --info path needs its own guard around Close, and so does the normal final Close.

For tests, the fake plug-in gains a "Hang=1" setting that sleeps 60 s in the first answered process call. A run with --timeout 1 should then fail with exit code 1 and the processReplacing message on stderr, at around the 10 s floor rather than after 60 s.